In the image viewer, a mouse-wheel zoom changes the zoom, but the toolbar keeps showing the old percentage. Because frames are drawn only on demand, the new value such as "125%" appears only after some later input. A zoom should bring its own updated label on the next frame.

In image_viewer_window the toolbar draws the zoom percentage before the wheel handling and the flag handling change viewer_zoom, viewer_pan or viewer_maximized. Frames are drawn only on demand, so once the wheel event is used up nothing asks for another frame, and the label stays stale. The same pattern probably affects the status bar when a table right-click sets a new status after the bar has drawn. I plan to note the zoom, pan and maximized state before the window draws, compare it afterwards, and call kit::request_frame when anything differs. I prefer this to requesting a frame on every wheel event, because one comparison also covers the reset and maximize paths and requests nothing when nothing changed.

The test keeps the mouse off the image and settles two frames. Then one wheel step should set the zoom to 1.25. After that step "125%" should not yet be drawn and a frame should be requested. A further wheel(0) frame should then draw "125%".